When a user types "*" together with other level numbers in the report composer's level box, for example "*,1" or "2 *", the result should be "every level". The box should then show " *" alone, and the status bar should name the numbers that add nothing to it instead of dropping them without a word. The drawing composer's boxes should work the same way.

In the report composer (TtbStampaTab), the level box EditLiv is read and stored as a list of levels. I want a "*" anywhere in the typed text to mean the whole range, matching the plan, seismic, check and wall boxes of the drawing composer. The other numbers typed beside the star are then redundant. Silently discarding them would hide a slip from the user, so the box should show " *" and the status should carry message 62350. That message is filled with the box's name (51158), the item word for levels (62324) and the redundant parts. A bare "*" should leave the status empty. I should handle this in the shared list parsing, so that both composers and all their boxes behave alike, rather than special-casing EditLiv.

The test sets livCount to 4. It first types "3" so the box starts from a different list, then types "*,1", "2 *" and "*". Each time it checks that the box text is " *" and checks the status text. It then calls FormDeactivate and checks that reportLevels holds 1 for the four levels and 0 for the rest.